When a headless screenshot script line is refused, the host says every time that the line "is not an action the editor knows", even when the action is real and only its arguments are wrong, say a coordinate out of range. That sends script writers looking for the wrong mistake. The message should say what the action takes, or list the known actions when the action itself is unknown.

Today TakeScreenshot gets back a negative answer naming the line the plug-in could not read. It digs that line out of the script, drops a trailing carriage return, and reports it as an unknown action. The plug-in refuses a line for two reasons, though: a misspelled action, or arguments outside what its parser accepts. Only the first case matches the message. The host cannot ask the plug-in why it refused. The plan is to keep one table of actions and the form each takes, shared with the plug-in and holding the same bounds its parser uses. The host can then read the line's first word and describe that action's form, ranges included.

I'll skip leading spaces and tabs and take the word up to the next blank. An empty line yields an empty action, which falls through to the list of known names. The range is stated only when lo <= hi, so entries like key or type give just the words. A test should pin down a known action with bad numbers showing its range, and an unknown word listing every action.